The test helper that runs a private icecast server with ffmpeg sources is flaky when tests run in parallel. The free loopback port it picks can be taken by another test before icecast binds it. The server is then counted as ready as soon as anything accepts a connection on that port, and admin requests and sources can end up at another test's icecast, which shares the same fixed passwords. A source that fails at once also fails its test. Tests should reliably reach their own server, and failure messages should include the sources' logs.

Right now start() asks freeLoopbackPort() for a port once and calls launch(). launch() writes the config with the fixed kSourcePassword and kAdminPassword constants, then polls until connectLoopback(port_) succeeds. startSource() builds the ffmpeg command with the same fixed source password, writes a per-mount log, and has no retry. errorLog() only reads icecast's error.log and icecast.out.

The cause is the window between finding a port free and icecast binding it. In a parallel run another test's icecast can take that port. Our icecast then fails to bind, or keeps running without serving. Either way, a plain TCP connect succeeds because the other server answers, so launch() reports success. After that our admin requests authenticate fine, because every server uses "hackme-admin". Our ffmpeg sources also push into the wrong server, because every server uses "hackme-source". So readiness has to mean "this is my icecast", and the credentials have to differ per instance.

I'll give each server its own passwords, built in the constructor from the last path component of folder_.path(). The temp folder name is unique among live servers, so this needs no random source. The constants go from the header, and the config, the ffmpeg URL and request() use sourcePassword_ and adminPassword_. Readiness becomes request("/admin/stats", true) answering "HTTP/1.0 200". Only our own icecast knows our admin password, so a foreign server refuses it. Tests could take ports from a shared allocator instead, but that needs coordination between processes; making each server recognisable is self-contained. I also considered SO_REUSEADDR tricks or keeping the probe socket open, but icecast has to bind the port itself.

start() then tries up to three times, and each attempt resets server_ and picks a new port. Resetting first matters, so that a half-started icecast from the last attempt is gone before the next one. launch() already stops early when !server_->running(), which covers the bind failure quickly. A foreign server answering with 401 just runs until the bound, which is slower but still moves on to the next port.

For sources, I'll move the current body into launchSource() and make startSource() loop at most twice within one overall deadline. Each try gets only the time that is left. If the ffmpeg child is still running after a failed attempt, the mount simply never answered, and retrying would just duplicate it, so I break. Only a source that ended early gets a second try. launchSource() erases the old entry before creating the new Child; the log name stays the same and, per the comment, is appended to, so the first attempt's output survives. Pulling the name into sourceLogName() lets errorLog() also collect every source log from sources_. The header comment for errorLog() changes to match. The tests that call startSource and start() should stream errorLog() into their ASSERT messages.

To test this I'd run the suites that use the helper in parallel and repeat them. Each server should only accept its own admin credentials, a busy port should lead to a fresh port rather than a false success, and a failed start or source should show both icecast's and ffmpeg's log lines in the assertion text. It is also worth checking that a source still running but not yet answering is not launched twice under the same mount.